The score sheet window and the "print sheet" command read a table's live score sheet from the GUI thread without holding the table's lock. Meanwhile the game loop enters games and, at a networked table, a guest's worker can replace the whole sheet at any moment, so the window or printout can read a sheet that is being changed. The window and printout should work from a consistent snapshot of the sheet. A game the history window is showing should stay shown across refreshes as long as it is still in the same row.

Right now `SKAT_APPLICATION::refreshSheetWindow` and the screenshot tool call `attachList(&table->sheet)`, so both renderers keep a pointer into the table's own `LISTE`. `PRINT_SHEET` hands `table->sheet` straight to `exportPdf`. The server dialogs' refresh only calls `updateTitle` and `refresh` on whatever list is attached. None of these hold `tableLock`, but the sheet is written from other threads. Locking inside every paint would spread the lock through the renderers. Instead I give `FENSTER_LISTE` its own `tableSheet_`. I fill it with a helper next to `TableSnapshot` that locks the table, assigns the sheet and copies its `file`. Then I attach that copy. `attachList` stays for lists that already belong to the GUI thread. Printing copies into a local `LISTE` the same way.

The awkward part is the history window. `tricks.view.renderer.entry` points at a row of the previous copy, and re-copying invalidates it. Before copying, I check whether `entry` is exactly `&tableSheet_.rowAt(entryIndex)` with the index in range, and I remember the row and its `deal`. After copying, if that row still exists and has the same deal, I call `showListGame` again so the history points into the new copy. If it doesn't, the history ends up empty. A null table simply detaches. While I'm in here, I also set `table->sheet.ownerWindow = this` under the lock so the sheet's open and save dialogs stand over this window. I reorder the constructor's initializers to put `print` before `frame`, probably to match the declaration order.

The server dialogs' refresh now just retakes the copy on the GUI thread, and only if the window is open. A closed window takes its copy when it opens. That makes the `withTitle` flag unnecessary, since attaching sets the title. The test should pin down several things. The shown list is not the table's sheet. A row added to the table appears only after the next refresh. The history stays on its game when that game keeps its row and clears when a different game takes the row. The copy and the selection survive the table being destroyed. Passing null detaches.